The media reader can stall or misbehave on paths that are not regular files. Examples are a FIFO named like a MIDI or wave file, or a device node. Opening such a path can block forever. The reader also accepts wave headers that claim absurd layouts, such as a sample rate of two billion hertz or 65 channels, and goes on to set up conversion for them. The wanted behaviour is for probing, wave reading and MIDI reading to refuse these inputs at once, each with a clear reason. A stray special file or a malformed header must never hang the tool or waste resources.

Today the media reader's entry points (probeMedia, platform::readWaveFrames and platform::readMidiEventsFile) open whatever path they get. A FIFO with nobody writing to it blocks the open or the read, and a character device can feed data without end. Nothing checks the file type before opening. The wave header is also trusted: a rate or channel count far outside anything real goes straight on to resampler setup. I want a type check that runs before any open, giving the message "it is not a regular file". Alongside it I want header bounds, a rate of 1 Hz to 768 kHz and 1 to 64 channels, with messages that name the offending value.

I would rather check the type up front than add timeouts or non-blocking reads. Refusing immediately is simpler and matches how the engine's edit tests expect special files to be refused at once. Those tests reuse the shared special-file fixture (specialfiles::make plus a HangGuard), so it makes sense to share it here too. One row in that set is probably a large or sparse regular file. It matters for capture size limits but not here, because media are decoded as they are captured whatever their size, so I drop that row for this test.

I also add a FIFO with a .mid name so the MIDI path is covered. The test should check three things for every special row. probeMedia must report the not-a-regular-file reason, readWaveFrames must return false, and the MIDI event list must come back empty, all under the hang guard. It should then write small wave files with a rate of 2000000000 and with 65 channels, and assert the exact refusal text for each.